The library is often loaded with dlopen by script bindings, and it copes badly with that life. What it takes at load and during use, including each calling thread's working state, is never given back when it is unloaded or when a thread ends. A fork taken while another thread is inside a call can leave the child stuck on a lock. A call that arrives during or after unload has no defined behaviour. I want load, unload, thread exit and fork all handled cleanly, while the exported split call returns exactly what it returns today.

Right now this file owns start-up. It has a once flag, an atomic started flag, EnsureStarted and a load-time constructor. Split takes the thread's ThreadState from ThisThread() and passes its arena and doc to promql::SplitBinaryOp. It builds the result and calls state.Trim() before returning. The catch blocks trim through internal::threadState. The promql layer also calls ThisThread() on its own, inside WriteSplitDocument, to reach rootCode and escapedCode. So the per-thread buffers are a hidden dependency in two places. Nothing frees them at unload or at thread end, and nothing deals with fork.

I'll move start-up out of this file into a library unit. That unit gets an unload destructor and pthread_atfork handlers that take the call-context lock, the default-template lock and the regexp cache lock in one fixed order. Split then opens a per-call scope that hands out the thread's context, meaning its arena, its document and its text buffers, along with a parse environment. The render buffers and the env go to SplitBinaryOp as arguments, so promql no longer reaches into thread state. I'd rather not keep ThisThread() and add teardown beside it. With an ordinary thread_local under dlopen, every access goes through __tls_get_addr, and the unload cannot find other threads' state to free it. Trimming probably moves into the scope's end, so the early return on failure and both catch paths need no explicit Trim.

Edge cases: a call that comes in after unload, or on a thread whose context was already freed at thread exit, and context creation itself throwing. The constructor still has to run start-up at load, and an early call still has to wait in EnsureStarted. Tests should check that a successful split returns the document and an empty r1. They should check that a failing query returns its status message, and that out of memory still maps to "out of memory". Beyond that, they should cover repeated calls on one thread, a thread that exits and frees its context, a dlopen/dlclose cycle, and a fork taken while another thread is mid-call.